The till terminal always connects to the database as SYSDBA. The back office can now name a dedicated database user and role for it to connect as instead. The order-screen tests, however, still run only as SYSDBA. Any privilege the terminal's role lacks goes unnoticed until a real till fails against a locked-down server.

I want the order tests to be able to run, on request, as such a restricted terminal account, created for the run and removed afterwards. The default run should stay as it is. The test database objects must work under that account too.

Today the order fixture writes Net.txt with the test database's connection string. It writes psw.txt with the server account's password, and the terminal then connects as SYSDBA. The terminal's readConnectionSettings now reads an account file alongside psw.txt. If that file is present, it replaces the user_name parameter and adds sql_role_name. Without the file it keeps SYSDBA. So the fixture only has to produce that file and a matching password to drive the restricted path.

I make this opt-in through the TERMINAL_TEST_ACCOUNT environment variable rather than always on. It depends on running bash and the create-terminal-account.sh script with server-level rights, and the plain run should not need that. Server users belong to the server, not to the database, so a fixed name would collide between concurrent test processes. I name the user OT_TEST_ plus the application's pid and derive the password the same way.

The script gets the database path, the user and TERMINAL_ROLE as arguments. The password goes to it on standard input, keeping it out of the process list, as psw-tool does. If the script does not finish within 60000 ms or exits non-zero, I throw TerminalError carrying its merged output, so a failed setup explains itself. After that I write the account file and overwrite the psw.txt written moments earlier with the new user's password. Whether the script itself creates TERMINAL_ROLE and its grants still needs a look.

The destructor resets the forms first, then drops the user through the fixture's own database connection. It swallows errors so a failed cleanup cannot mask the test's own result. The helper that builds the HOLD trigger also needs attention. That trigger draws from HOLD_GEN and REACHED_GEN, and outside SYSDBA the trigger probably needs explicit USAGE on those generators, so I grant both to TRIGGER HOLD. A test run with the variable set should pin down that the order scenarios pass unchanged under the restricted role, with no leftover OT_TEST_ users.